A couple of statements in the benchmark's reporting code don't match the project's formatting style: one conditional printf in Report is crammed onto a single long line, and the per-run sample printout in Run wraps its arguments awkwardly. I want these reformatted so the file is clean under the formatter, with no behaviour change.

Report prints a row with the headless and desktop values and their ratio. When target is positive, it appends a target comparison whose verdict is Verdict(headless <= target). The if statement and that printf sit on one line, which probably runs past the column limit the rest of the file follows. In Run, the loop printing each headless/desktop sample breaks the printf arguments after h.firstWatchMs, so the continuation line starts in the middle of the headless group. That layout is legal but not what the formatter would produce, and it makes the argument list harder to scan.

The fix is purely mechanical. I put the printf body on its own indented line under the if, without braces, to match how the code already writes single-statement ifs. I also rewrap the sample printf so as many arguments as fit stay on the first line. The format strings, argument order and conditions stay exactly the same, so the output is byte-identical. The useful check is the formatter reporting no diff, plus a run confirming unchanged output. No other code needs to change.